Each turn of the network thread's job loop makes a fresh, empty container of posted jobs and hands it the queued work. That throws away the storage it had already grown. For a loop that runs often, the job queue should keep its capacity between turns rather than allocate again each time.

Right now jobs_ is a std::deque<Job> guarded by lock_. Each call to runJobs() creates a local deque called ready, swaps it with jobs_ under the lock, and runs the jobs outside the lock. Once the local goes out of scope, whatever storage it took over is freed. jobs_ then starts again with nothing, so the next posts allocate from scratch. A deque also allocates in blocks, which does not help here. My plan is to make jobs_ a std::vector<Job> and add a second vector, runningJobs_, that only the network thread touches. runJobs() swaps the two under the lock, runs runningJobs_, and then clears it. clear() keeps the capacity, so over time both buffers settle at a size that needs no further allocation. The <deque> include is no longer needed after this.

The edge case is a job that posts another job. The post goes into jobs_ under the lock while runningJobs_ is being iterated, so the vector being walked is never touched. The new job runs on the next turn, the same as now. I'll put a comment on that. A test should check that nested posts run on the following turn and that no job is lost or run twice across swaps.